When a batch export ends, the progress dialog's bar stays wherever the run last left it. That reads as if work were still going, or as a partial share with no explanation. It matters most after a cancel or stop. When the run finishes, the bar should state how it ended: completed, cancelled, stopped, or stopped immediately. It should show how many sources were done out of the total. If the run ended in an error, it should not show a bar at all.

Right now finish() in BatchProgressDialog fills in the summary label, the failed-source list and the close button. It never touches progress_bar. So after a cancel the bar keeps its last range, value and percentage format, and that looks like a frozen run. I'll add a small helper, called from finish() before the summary text is set. It gives the bar an outcome-specific format that carries the "done / total" counts. Changing only the summary label would not help, because the bar is exactly what misleads the user.

The helper hides the bar when error_ is non-empty, because a count means little there. The other endings are checked in order: stopped_waiting_ first, then summary_.cancelled, then summary_.stopped, then plain completion. The range uses max(1, sources_total) so that an empty run doesn't produce a zero range, which would probably show a busy indicator. The value is clamped to that total. The cancel test should pin down the exact text "已取消：完成 n / total" and check that the bar's value equals sources_done.